The M3G fixture writer (the byte builder, field writer, section and object records, file assembly and section encoding) lives in the same test-support namespace as helpers that only make sense inside the test harness, such as temp files and load-and-capture routines. That mixes two roles and makes the writer hard to reuse or reason about on its own. The writer should sit under its own name, apart from the harness helpers, and every test that builds files should use it from there. Behaviour must not change: the same bytes are produced and the loader tests keep passing.

These loader section-reading tests build their input files with the writer. They import Bytes, FieldWriter and Section from ombrix_test. Their small helpers, unknownObject, section and fileOf, call ombrix_test::object, ombrix_test::ObjectRecord and ombrix_test::M3gFile. The checksum and unknown-scheme tests also call ombrix_test::encodeSection directly, to get a stored section's bytes. The checksum test reads the computed checksum from its last four bytes, little-endian.

The need comes from the split itself. The writer types and functions are moving into a namespace of their own, ombrix_writer. The harness helpers stay in ombrix_test: TempFile, LoadResult, loadFile and StreamOverBytes. After the move, every writer name this file uses has to be spelled with the new namespace: the three using-declarations, the return and parameter types of the helpers, and the two encodeSection calls. Loader still comes from ombrix_m3g and is untouched. readAllSections probably uses a harness stream helper, and if so it keeps its ombrix_test qualification. That still needs a look.

I could leave a namespace alias or forwarding using-declarations in ombrix_test, so that old spellings keep compiling. I'd rather not. The point is to make the boundary between "writes M3G bytes" and "runs the loader in a test" obvious at each call site. A compatibility shim would hide which side a name belongs to and let the two drift back together. Updating the callers explicitly costs only mechanical edits, and the compiler finds every one I miss.

The other callers change the same way: the whole-file load tests, the compression corpus and the writer's own tests. In the load tests the split shows clearly in one expression: ombrix_test::loadFile takes an ombrix_writer::M3gFile, and the test keeps an ombrix_test::LoadResult. The writer now also takes header fields directly rather than a prebuilt header section. This file never sets a header, and fileOf uses the default M3gFile, so nothing here depends on that.

No behaviour should move. For this file the existing tests are the check: stored and compressed sections read the same objects, a checksum mismatch is reported and reading goes on, and an unknown scheme stops right after the length fields. They must pass with identical expectations. The new pin belongs in the writer's own tests. A generated scene, stored and compressed, should carry its real written size in both header size fields, and it should still load whole.